The scenario suite covers landing, driving into a wall, slewing into it and dumping a full bucket, but nothing covers digging. No scripted run lowers the bucket into the ground, scoops soil and lifts it out, so a regression in the dig path would go unnoticed. We need a deterministic dig scenario and a test showing that the bucket really fills from the ground, that soil is conserved, and that the machine stays upright.

The scenario table already drives the machine with held keys over a fixed time. The ScenarioTest fixture steps a run, checks for NaN and inspects machine state. Dump starts with a filled bucket and only empties it, so the path that carves terrain and credits the bucket is never exercised end to end. I'm adding a "dig" scenario with no set-up function, so the machine just lands. Its keys start after the machine settles. The boom is raised and the arm reaches out with the bucket curled. Then the boom lowers while the arm pulls in, the bucket uncurls to scoop, and the boom lifts. It runs 5.5 s. I'm also adding trace columns for in_soil and digging so a failing run can be read, summary keys for bucket load, volume moved and cycle time, and a soilDug counter on the excavator.

The test should pin down several things. At some point bucketInSoil is true, and at some point the terrain's digging flag is true. The bucket ends with at least 20 units. By the end both flags are false, so the bucket has been lifted clear. Tilt stays below 10 degrees. Every step is NaN-free. Conservation matters most: I count soil voxels by scanning every terrain block (low two bits zero) before and after the run, and the drop must equal the bucket's soilCount exactly. This catches soil that gets duplicated or lost. A full scan is slow, but it runs only twice.